The doctor's COM port check passes whenever the port's link resolves, even when Wine created that link on its own and it points at the wrong device. The check should point out when the phone's USB cable may not be the linked device and say how to map it explicitly.

Right now the check resolves the COM port's link and appends the description of the matching serial device. Then it passes with "COM n links to target". That looks healthy even when the link is one Wine made itself. Per the comment I am adding, Wine links every port its registry does not name to the devices it finds, ttyS0 first. A user with a USB serial cable can end up with a COM port that quietly points at a built-in ttyS port. The fix is a hint, not a failure. The link may be intended, so I keep the pass and extend the description.

The hint applies only when all three conditions hold. PortMapping::registryPorts for the Wine prefix does not contain the port. There is a USB device among the enumerated ones. The first USB device's canonical path differs from the link's canonical path. The hint names that USB path and the exact tarvel-cli --serial command with com(). With several USB devices, only the first is suggested. Tests should check that the hint appears for an unmapped port linked to a non-USB device, and does not appear when the registry names the port, when there is no USB device, or when the link already targets the USB device.